When the command line is wrong, kavrex-assoc only prints CLI11's complaint or its own "is not a command" line to standard error. A deployment tool that runs it with --json gets no JSON back, and the run's log cannot say what was refused or which command was attempted. export-defaults also rejects --json, unlike the other commands. Usage errors should be reported and logged like any other refusal, with the same message the console shows. export-defaults should accept --json. The rest of the program also needs to know which command ran, whether it changes anything, and whether --ext was given.

Today ParseArguments reports usage errors only by writing them to the console. The unknown-command check builds a message naming the five commands and writes it to the error stream. A CLI11 ParseError goes through ParseErrorExit, which routes app.exit's output and error text line by line onto the console and returns only an exit code. ParsedArguments holds a command and an exit code and nothing else. The caller has no text to put into a JSON refusal or a log entry. Parsing has already failed, so it cannot rely on options.json either.

I'll add a string to ParsedArguments for the usage error's message and fill it on both failure paths. For the unknown command, I build the message once, write it, and return the same string, so console and report cannot drift apart. For CLI11, ParseErrorExit now returns the whole ParsedArguments and keeps the first error line it writes. CLI11 can follow its complaint with a "Run with --help" line, and the first line is the part that says what is wrong. When help or the version is printed, exit returns 0 and the error text is probably empty. The error then stays empty and the exit code is Done, which is what a caller should see.

The caller that handles a refused command line has to find the command name without trusting CLI11's half-filled options. So the name lookup that IsUnknownCommand did inline with none_of becomes CommandNamed. It returns the name from the CommandNames table, or null, and both the parser and the usage-error path can use it. Returning the table's own const char* rather than a copy gives Options::command a pointer that stays valid for the whole run. I could have kept the inline none_of and added a second lookup elsewhere, but having two copies of the command list check invites the two to disagree.

On a successful parse I also record three things that later reporting needs. The command name is set from the chosen entry. changes is true for Register and Remove only. extensionsGiven comes from the chosen subcommand's --ext option count. I use get_option_no_throw because a subcommand that never registers --ext, settings probably among them, must yield false rather than throw. Checking that options.extensions is non-empty would not work here, because it cannot tell an explicit --ext from defaults. The Options comment says status and remove then also take every extension that Kavrex's record lists. The find_if over CommandNames still dereferences chosen without an end check, as before, which relies on a subcommand always being required.

export-defaults gets shared.Json so it can report in JSON like the other commands. Elsewhere, the service-account messages and the replaceable-handler refusal become values carrying a reason, which a single Refuse call presents. There is also a scan of the raw argv for --json and --log after a usage error, which uses CommandNamed. Those pieces need each other, and I still need to check every place that builds a ParsedArguments with two fields.

Tests should cover the following. An unknown first word returns UsageError, a null command, and an error string equal to the line written to standard error. A CLI11 failure such as a bad option keeps the first error line only. --help returns Done with an empty error. register and remove set changes and the others do not. extensionsGiven follows whether --ext appeared. CommandNamed returns null for an unknown word. export-defaults --json parses.